The shared editor controls still carry a sixteen-colour classic palette lookup, declared and described in the controls header. It is dead weight there. Drop it so the shared controls and their header comment cover only buttons, labels, boxes, value pairs and light cyan.

Today the controls source defines PaletteColour, which maps a number to one of sixteen fixed QColors held in a static std::array and uses at(). The header declares it beside LightCyan; the file comment names "the palette colours of the editors' rows", and the comment above the colours names "the sixteen classic palette colours". My plan is to delete the function and the array include that only it needs. I will also trim both header comments so they speak of plain-text labels and the value labels' light cyan only. I am not keeping it under a new name, because the point is to get it out of the shared controls.

Before removing it, I need to search the project for every caller of PaletteColour. Any remaining caller, probably in an editor that colours its rows, has to be moved off it, or the build breaks. Any test that checked a palette index, or that at() throws past the last index, has to go with it. What remains for a test to check is that the shared controls still build and that LightCyan is still (128, 255, 255).